When a DXF export is opened in a reader that redraws dimensions, the general dimensions' figures take the dimension's own colour. On screen they show in their text layer's colour. The exported dimension styles should carry that text colour, so the figures look the same on redraw.

Today the dimension styles are written with a text colour of 0, which means by block. This happens in two places: the DIMSTYLE table records, and the header variables that HeaderDxf gets from VariabiliStileQuota. A reader that regenerates the dimensions therefore colours the figures like the dimension entity. The screen colours them like their text layer. The fix is to put the text layer's ACI into the styles. I hold it on the context as ColoreTestoQuote, set when assembling from strati.AciLayer[18]. I keep it only when it lies in 1..255, and fall back to 0 otherwise.

The bar-length styles, the ones with Sopprimi set, already sit on their text layer. They should keep 0 by block, so one helper picks the colour for both the table and the header. That keeps the two from drifting apart. In HeaderDxf I pass c.ColoreTestoQuote to VariabiliStileQuota. I give that parameter a default of 0 so that any other callers keep their current output. A test should check that the header's text-colour variable matches the layer's ACI for a general style, and stays 0 for a Ferri style. It should also check that an out-of-range ACI falls back to 0.